When an import writes many athletes, every athlete selection table answers each stored record by reading the whole athlete list again. The cost grows with the square of the file size, and the import stalls. The tables should take what was written only after the wait for the import has ended. They should read each changed athlete once, by its id, so the count of reads equals the count of records touched. A new athlete should appear at the end of the offer. A renamed athlete should keep its place. Deletions and rollbacks must still leave the offers correct.

Today an AthleteSelectionTable refreshes its editor offer at once when the database signals an athlete change. The existing deletion test depends on that: it deletes Dora Dach and checks both tables straight away. During an import the same signal arrives for every record, and each time every table reads every athlete again. That repeated full read is what I want to end. The other listings, the club selector and the team and sheet listings are probably moving to the same pattern, collecting changes and applying them later.

My plan is for the table to note the ids of changed athletes and apply them in a posted event, that is, once control returns to the event loop. While a BusyState::Wait is running, the table should hold back until the wait has ended, even if the wait turns the loop in between. A full reload after the batch would be simpler, but it still reads every athlete, and with many small waits the cost grows again. So the table reads by id instead. A new id is appended at the end of the offer. A known id is replaced in place, so a rename keeps its position. An id that can no longer be read counts as a deletion.

Because the update is deferred, the existing tests that check right after a write must first flush posted events. That covers the deletion test and the rollback data test before the offer is read. I still need to check how a rollback removes uncommitted athletes from the offer. Those changes should go through the same pending set, so a rolled-back id read later simply disappears.

The test needs a counter, AthleteSelectionTable::athletesRead(). Inside a wait it stores three athletes and renames Ida Igel to Ida Iltis. It then turns the wait once and checks that the counter has not moved. After the wait ends and the offer settles, the names should read as the old list with the three new names appended and Ida renamed in place. The counter should have risen by exactly four, one read for each athlete touched.